When the installer runs silently (silent install, silent uninstall or silent web install) and its skin file is missing, it still tries to build a window. That fails, and a "构建窗口异常" message box pops up on a machine where nobody is watching. An unattended deployment then hangs or ends with a generic error. A silent run should not need its window at all. A missing skin should be logged, and the install or uninstall should still run. If a silent window cannot be made for any other reason, the run should end with a clear failure code and no dialog.

Today `CreateModeWindow` decides whether a run is silent by listing the three silent modes (`CMD_SILENT`, `CMD_UNSILENT`, `CMD_WEBSILENT`). It builds the window with `MakeWindow`, and if `Create` fails it deletes the window and returns -2. In `wWinMain` that -2 leads straight to a message box. Without a skin, `Create` cannot load the layout, so a silent run dies on a dialog nobody reads. I am turning "silent" into one fact that `ParseCommandLine` sets on the record as `m_Unattended`. The window code and `wWinMain` then read that fact instead of each repeating the mode list. `CWebInstallWnd` already switches to it.

I check the skin before `Create`, using `GetSkinFile()` on the `WindowImplBase`, rather than reacting after `Create` fails. A failed `Create` does not say why it failed. Also, a silent run may finish inside `Create`, so by then it is too late to choose another path. Before `Create` the window does not yet own itself, so deleting it there is fine. After that I hand the record to a windowless silent runner and return its result. Non-silent runs keep the old behaviour: a failed `Create` still returns -2. A silent run whose `Create` fails for any other reason logs the mode and returns a distinct "incomplete" code instead of -2. The caller's message boxes are also guarded by `m_Unattended`, and the caller waits for any running procedure before it tears anything down.

Tests should cover four cases. A silent mode with a missing skin logs the "skin ... is not there" line and still runs the procedure. The same missing skin in interactive mode still returns -2. A silent `Create` failure returns the incomplete code. No silent path shows a dialog.